The replay list shows only the game's replay folder, or the program's own folder when none is found. Games the game copies into its archive folder (ArchivedReplays) never appear. They should be listed after the main folder, named ArchivedReplays\NAME, so players can browse them too.

Today TMainForm keeps a single ReplayFolder. LoadReplayFolder hands it to ScanFolder, which walks that one folder with ForEachReplayFile and adds a record per file. The folder choice only yields that folder, how it was found and the user data folder. The game also writes to an archive folder under user data, whatever happens with the Replays folder, so those files are never seen. I want the form to hold an ordered list of sources: the replay folder first, then the archive folder when it exists. LoadReplays and ScanFolders take that list instead of one path. I am keeping ReplayFolder because the details window still reads it. I would rather have one sequence of sources than a second scan call, so that reserving room for every record and keeping the folders' order stay in one place.

The form is not the only thing that has to change. ForEachReplayFile must accept sources. Each source carries a shown prefix, so archived rows read ArchivedReplays\NAME, and invalid rows get that prefix too. The scrolled-list test should relist with Sources. Other tests should pin down that the archive rows come after the main rows and carry the prefix. They should also check that an unknown user data folder or a missing archive folder gives just one source.